The telegram, contacts and help windows each carry their own copy of the same window bookkeeping: a view pointer, a shown flag, and show, hide and move functions that differ only in names. The two list windows also each repeat the same column setup and a private fallback helper for layout widths, and the telegram list reads its widths under its own keys rather than the keys its tab page saves under. I want this shared so the windows behave alike, and so that column widths are read back under the same keys they are stored under.

Today the telegram module keeps a ShellListView pointer and a shown flag. telegram_show and telegram_hide set the flag and, when there is a view, call show(true) or show(false); telegram_move_window forwards to move only when the view exists. telegram_init titles the columns with messages 215 and 214, sizes them through a local layout() helper that turns a negative layout_setting into DEFAULT_WIDTH, hides the view and clears the flag. Contacts and help repeat this almost word for word. The telegram widths are read under "from" and "date", while saving goes through tab_save_columns(TAB_TELEGRAMS, ...), which probably writes under the tab page's keys; I still need to check that, but reading from tab_pages[TAB_TELEGRAMS].column_keys keeps reads and writes on one key set.

I'll put the pointer, the flag and the three operations in a small base, PageWindow<View>, in a new page_window.h, and derive telegram_module from PageWindow<ShellListView>. A template fits because help uses HelpTreeView, not a list, so a shared base tied to ShellListView wouldn't serve it. The public telegram_show, telegram_hide and telegram_move_window stay as one-line forwards, so callers don't change. Column setup goes into shell_list_columns, taking two entries of message number, layout key and fallback width, which drops the duplicated layout() helper in both list modules.

The null-view case must keep working: with no list maker, shell_make_list returns nullptr, so hide() and show() must still update shown while doing nothing else, and move() must do nothing. Code such as help_selection_changed reads s.shown and s.view directly, so those member names have to stay. shell_list_columns must still fall back to the default width when layout_setting reports the key as missing (a negative value), and it should only run when the view exists, as the call sites check.

Contacts and help move to the base at the same time, and shell_list_columns needs its definition next to shell_make_list. Tests should cover: shown follows show and hide with and without a view; move is harmless with no view; column titles come from the given message numbers; and widths come from the tab page's keys, falling back when a key is absent.